When the main window is clicked while the live table or the synoptic sits over it, the alarm pop-ups are raised again a short while later. If I switch to some other window in the meantime, those delayed raises still fire and pull the pop-ups over the window I just activated. Once another window has been activated, the pop-ups should stay behind it.

Today, when the owner is activated while a blocker is shown, the event handling in alarm_popup_windows calls keep_in_front() and raise_again_later(). That function arms single-shot timers at 250, 1000 and 3000 ms, each calling raise_popups() with nothing to check. The re-raise exists because the window manager may raise the activated window after we have already raised the pop-ups. The timers cannot tell whether the user has since moved to an unrelated window, so they keep stealing the front. I will add an unsigned m_raiseRound counter. raise_again_later captures its value, and each timer raises only if the value has not changed. I bump the counter on a WindowActivate of any window that is not a blocker. Cancelling the timers with QTimer objects would need more state. A round number is cheap and also covers overlapping rounds.

The "is it the live table or synoptic under the owner" test currently lives inline in restack(). I will pull it into blocks_owner() and use it in both places, so activation of the table itself does not end the round: the table taking the keyboard is part of the expected sequence. The test should show the owner, open a Frm_Mesures, activate the owner, and wait until the table is active and at least two ZOrderChange events reach the pop-up. Then it activates a plain QWidget, resets the counter, and waits past the last 3000 ms timer to check that no raise came.